Other parts of the program cannot find out when the reading starts, stops, pauses or moves on to another article, short of polling. We want a notification whenever the reading state or the current article changes, so that dependent views can keep themselves up to date.

Today TForm1::SetReadingState updates the form's own controls and finally has TabSheet5 refresh its voice test, because that test wants exactly one voice selected. StartReading sets CurrentArticle and stores the article pointer in TTSForm->TTS1->Tag. Nothing outside these hard-wired calls is told about either change. Adding one more direct call for every interested window would tie TForm1 to each of them. A Qt signal with no arguments, ReadingChanged, declared in the class's signals section, lets any listener connect and then read the state it needs from TForm1 itself.

I emit the signal at the end of SetReadingState, after TabSheet5 has updated, and in StartReading straight after CurrentArticle and the Tag are set. That covers a move to a new article even when the state itself stays the same. Some paths will then emit twice, which listeners must tolerate. Whether other places change CurrentArticle without going through StartReading still needs a look. A test should connect to the signal and check that it fires on start, stop, pause and on each article change.